The tests that write files each build their own scratch folder under the system temp directory and delete it at the end by hand. If an assertion stops a test early, the folder is left behind. The fixed names can also clash between parallel runs. Every test should get a fresh folder of its own that is always removed afterwards.

In the Exportnamen test, the temporary-plot case builds `temp_directory_path() / "umbrin_exportnamen"` itself. It calls remove_all and create_directories first, and remove_all again as the last statement. The other test files repeat this pattern with their own name mixes: some add the pid and some do not, and two define local freshDir/frischerOrdner helpers. The trailing remove_all is the weak spot. Any ASSERT that fails returns before it, so the folder outlives the run. A fixed name without the pid also lets two concurrent runs wipe each other's files.

I'll move this into one RAII type, test::TestOrdner, in a shared support header. It creates a unique folder, removes it in its destructor, and is usable with operator/ and wherever an fs::path is expected, since this test passes `ordner / "missing"` to neueTemporaerPlotDatei. Its destructor has to tolerate a folder that already holds files. I'll drop the manual cleanup here and update every other file that used the old pattern, including the ones that pass a name, which the type must accept. A check worth keeping is that the expected error for the missing subfolder still names "missing".